Some lines in the test sources run well past the column limit that the rest of the code keeps. Examples are the operand array in binary_data and the push_back in SolidRunsOfManySmallFiles. This makes them hard to read side by side and in review. They should be rewrapped to fit the project's line width, with no change in behaviour or test data.

In binary_data the op array is a nine-byte initializer built on two long lines. In SolidRunsOfManySmallFiles the files.push_back call packs the slice of text and the solid flag onto one overlong line. The other test files have the same kind of overflow: the word table in text_data, one-line case bodies, long EXPECT_LT comparisons and helper signatures. So this is a formatting pass across the tests, probably done with the same formatter settings everywhere so the wrapping stays consistent. I can't hand-wrap one file differently from the rest.

The main edge case is that nothing must change order. Each random() call in the op initializer has to stay in the same position, because the generated data depends on the mt19937 sequence seeded with 36. Putting one element per line keeps the order the same, so the bytes come out identical. The push_back only moves its argument onto a new line. No test needs to be added. The existing round-trip tests should simply keep passing unchanged.